The WebKit-backed browser layer drives GTK and WebKit objects (prepared views, held user messages, cookie managers, print operations, signal handlers) that only work correctly on the UI thread. Nothing checks this today. A caller that reaches these paths from another thread gets silent corruption or hard-to-trace crashes instead of a clear failure. Wanted: every such entry point and engine callback reports a wrong-thread call at once, naming the call site, at least in debug builds.

In this file the prepared-view bookkeeping is global, unlocked state. `AllPrepared()` returns a static map keyed by `WebKitWebContext*`. `HoldMessage` appends ref'd `WebKitUserMessage` objects to a `Prepared`'s `held` vector. `PrepareView`, `TakePreparedView`, `Release` and `DropPreparedViews` create, hand out, unref and erase entries. None of it is guarded, because it assumes everything runs on the GTK main loop. That assumption is right, but nothing states or enforces it. A stray call from an IO or renderer-facing thread would race on the map and on the GObject refcounts, and it would fail far from the cause.

I would rather assert than add a mutex. WebKit and GTK objects are not thread-safe anyway, so a lock would only hide misuse. CEF's `CEF_REQUIRE_UI_THREAD()` from cef_helpers.h already expresses the contract and DCHECKs with location. I put it at the top of each function that touches the map, including the `HoldMessage` signal callback, which runs inside WebKit's emission. `Detach` is only reached through `Release`, probably, so it doesn't need its own check. The same treatment goes across the other browser files: signal handlers through the `SELF` macro, async finish callbacks, cookie manager methods and print job callbacks. A test should show that normal prepare/take/drop on the UI thread passes untouched. It should also show that calling `PrepareView` or `DropPreparedViews` off-thread trips the check in a debug build.